Every scrape of the Prometheus endpoint first builds a full in-memory model of all counter families, with every series' classic and native buckets, and only then writes the body. Peak memory and allocation work per scrape therefore grow with the number of counters times their buckets. The model is also held alongside the body it produces. I want the endpoint to write each series as soon as it is computed, in both the text and the delimited protobuf formats. The output must stay byte-for-byte what it is today, and no series may pick up samples from another.

Today `CPrometheusEndpoint::HandleRequest` calls `zrprom::CollectFamilies` to get a `std::vector<zrprom::Family>`, then hands it to `AppendDelimitedFamilies` or `AppendExpositionText`. Every `Metric` with its `Histogram` (classic `buckets`, `native.positive`, zero count) lives until the body is done. On the protobuf side, `WriteHistogram` allocates fresh `spans` and `deltas` vectors for every histogram. Both writers also repeat the same family walk: skip families with no metrics, write the header, then each metric.

I want one producer that walks the counters and pushes each family header and each metric into a sink. A text sink and a delimited-protobuf sink then consume that, and the endpoint calls the producer with whichever sink the Accept header picks. I prefer this to keeping two serializers over a smaller model, because the model is exactly what I want to stop materialising. The per-family state the writers need (name and type for text, the open family message for protobuf) moves into the sink. For protobuf the family message is opened in one sink call and closed in a later one. So I'd rather have `ProtoWriter::BeginMessage` take the field number and return a `Mark` that `EndMessage` closes, so the sink doesn't carry tags around. Every call site of `BeginMessage`/`EndMessage`, and probably others in the project, needs updating to match. `WriteHistogram` should take its span and delta vectors from the sink so they are reused across series.

Reuse is where this can go wrong. A series' histogram will be built in buffers that still hold the previous series' buckets. If anything is accumulated rather than reset, an idle counter written right after a busy one would inherit its buckets. Grouped counters, whose names share a prefix before a `\0` and are summed into one series, make this worse, because accumulation is legitimate within a group and wrong across groups. The zero count and the classic cumulative counts need the same care. Families with no metrics must still be skipped, as the old writers did with `if (f.metrics.empty()) continue;`. That probably means the producer only begins a family once it knows there is at least one series, or the sink defers the header.

`CollectFamilies` and the two `Append*` functions should stay, at least as the reference model for tests and any other callers; I still need to check where else they are used. The streamed output must match what they give for the same counters.

The test should build counters that stress reuse. `a.busy` gets 4000 samples of growing size so it spreads over many buckets, and idle `b.idle` follows directly after it. A grouped pair `c\0x`/`c\0y` carries a zero sample and a large one, plus a single-sample `d.one`, and a media speed counter fills a second family. For each series of `zrperf_elapsed_seconds` I want the native buckets, zero count and count to equal the sum of that series' own snapshots. The classic bucket count should match the bounds, the last cumulative count should not exceed the count, and `ExpectConsistent` should pass. The idle series' last classic bucket must be zero.

Then I write the same counters through `WriteCounterFamilies` with each sink and compare the result to `AppendExpositionText` and `AppendDelimitedFamilies` over the kept families. Byte equality pins down that the refactor changes nothing a scraper can see.